In the payment lesson, the learner taps lands in a pile to pay for a creature. Once a land is tapped, it is drawn turned over the untapped land of the same pile. That leaves the land still to be tapped showing only a thin strip to click. This is awkward exactly when the lesson asks the learner to click the next land. Tapped lands should lie behind the untapped ones of their pile, each keeping its place, so the next land to tap shows nearly whole and a click on it lands. The payment test should follow this new layering.

Today the table draws a pile's lands in their pile order. When the top land is tapped, its rotated face stays in front and covers most of the untapped land beneath it. `GetWindowAt` then finds that land's click window only on a narrow strip. The test `TheLearnerPaysForACreatureByTappingLands` dodged this by clicking `forests[0]` and `mountains[0]`, and it never checked what was left clickable. The cause is drawing order, not position. I could shift a tapped land aside within its pile, but that moves cards the learner has already learned to find. I would rather keep every place and only put tapped lands first in the draw list, with a stable partition so the relative order within each group survives. That has to hold up through `SortDrawn`, which orders by depth, so I still need to check that the partition is not undone there. It also has to hold up in how the card windows are created from the drawn order. Only lands are affected; a tapped creature keeps its usual layering.

In the test, the lands to click are now the tops of their piles, `forests[1]` and `mountains[1]`. After each click I check that the land is tapped. I then walk every pixel of the card rect of the land beneath it and count the points where `GetCardWindowActor(GetGUIManager()->GetWindowAt(...))` returns that land. The count must be at least two thirds of the rect's area, which pins down "shows whole" rather than "shows a strip". The final tap-state expectation moves to `forests[1]` to match. The piled-land test's comment also needs rewording, since the tapped land now lies under the untapped one.